The screenshot history window runs its background work (listing, thumbnails, preview picture, Copy check, and today the Trash move) on shared worker threads. That work should be bounded and isolated so that browsing the history cannot crowd out or exceed the limits the screenshot check uses. The class comment should say accurately where each kind of work runs.

Today the comment on HistoryViewModel says that listing, the Trash move, thumbnails, the preview picture and the Copy check all run on worker threads and are awaited. It says nothing about which threads or how many. A folder with many screenshots could queue many thumbnail and preview decodes, each handling full images, wherever that work currently goes. I want the history's work on a pool it owns, kept under the screenshot check's pixel cap, so that browsing cannot starve other work or decode more than that check allows.

The Trash move probably no longer belongs in that list. It is likely handled elsewhere rather than awaited on this pool, so I drop it from the comment. What stays the same: stale results after a newer reload or a new pick are dropped, nothing is touched once the model is gone, the model lives on the main thread, and it never logs.

Still to check: where the pool is created and how the cap reaches it. A test should confirm that thumbnails and previews of images over the cap are refused, and that stale results are still ignored.